Text drawing on the canvas is slow for what it does. Charts redraw the same short labels (axis ticks such as "0,25", titles) on every frame. Each call builds a painter, measures the string and rasterises the glyphs from scratch. That cost shows up when frames are drawn often. Labels drawn repeatedly in the same font should be cheap and produce exactly the same pixels every time. Text turned by a quarter turn (90, 180, 270 or -90 degrees) should land in the right cell, opaque background included. Other angles must keep working.

Right now DrawText does everything through a fresh QPainter on image_. It calls CurrentFont(), asks metrics_ for horizontalAdvance, ascent and descent, sets a clip rect, translates and optionally rotates, fills the background cell when backMode_ is Opaque, and calls drawText. TextExtent also asks metrics_ each time. Nothing is remembered between calls. A chart that draws the same tick labels every frame therefore pays for painter setup and glyph rasterisation again and again.

My plan is to render each (font, string) pair once into a monochrome mask and keep it. A TextImage holds the advance, ascent, cell height, an ink box relative to the cell's top-left corner, and a byte per ink pixel. Glyphs can overhang their cell through bearings or accents, so I render into a Grayscale8 QImage with a margin of max(4, height) on every side. I draw with antialiasing off, threshold at 128 and crop to the bounding box of lit pixels. A string with no ink, including the empty string, leaves the ink box empty. The advance and height still come from the metrics, so TextExtent("") stays at width 0.

The cache key needs the font's identity. I build a fontKey_ string from face, size and the bold, italic, underline and strikeOut flags whenever CurrentFont() rebuilds qfont_. The entry key is that string plus a separator and the text. The map is an unordered_map keyed by QString and capped at 512 entries. When the cap is hit I simply clear it rather than run an LRU; labels are few and stable, so wiping it occasionally is cheap. TextCache and TextImage are declared in the header but defined in the source. That means ~Canvas() = default has to move below those definitions, because unique_ptr<TextCache> needs a complete type to delete.

Drawing from the mask works for quarter turns only. For 0, 90, 180 and 270 (normalised so -90 counts as 270), I map each text-frame pixel to the screen with a small lambda. The -1 offsets make the rotated cell cover exactly w×h pixels, with no off-by-one at the edges. The opaque background becomes a FillSpan per row over the mapped rectangle. Ink pixels are written directly through Row() after a clip test against clip_, after PreparePixels(). For any angle not divisible by 90 the mask can't be rotated without resampling. There I keep the painter path, still taking advance, ascent and height from the cached TextImage. Its colour and font choices stay as before.

The font colour is written as one flat pixel value. Antialiasing was already off, so thresholding the mask should match the old look closely. One thing to watch is that font_.colour must still be applied as it was in the painter path. The clip-empty early return stays before either path.

Tests should pin three things. First, for each quarter turn with an opaque background, the non-white box equals the expected rotated w×h cell and ink plus background fills exactly w×h pixels. That catches off-by-one errors in the mapping. Second, a 45-degree string still lands up and to the right of its reference point. Third, drawing a string once, wiping the canvas and drawing it again from the cache produces an image identical to a fresh canvas's single draw.